When a user confirms deleting a bet in the weekly report and the bet file refuses the deletion, the bet quietly stays in the list and nothing is said. The user has to guess whether the deletion happened. The program should tell the user plainly that the deletion was not saved, the same way it now reports other failed writes such as bowl teams and home-field advantage.

Today DeleteBetOfLine reads the Y/N key and calls BetFile::DeleteBet inside a single condition. If the user answers "Y" and the delete succeeds, the code clears report.openBet[index], blanks the report line, shows kBetDeleted and waits 18 ticks. If the delete fails, the result is the same as answering "N": the box is restored and the bet is still listed. The user's intent and the file failure take the same path, so there is nowhere to react to the failure.

I'll split the condition. The key test sits on the outside, and DeleteBet's result is checked inside it, so a failure has its own branch. That branch calls the shared SayNotSaved with NotSaved::kBetDeletion and the screen colors. This uses the same notice that the bowl-teams and home-field code paths now use, rather than a one-off message in the alert box, which keeps the wording of failures consistent. The report state stays untouched on failure, and covered.Restore() still runs either way. A test should check three cases: "N" changes nothing and shows no notice, a failed delete keeps the line and openBet set and shows the notice, and a successful delete clears both.